When the editor control can't read its document (for example, the read fails or the page isn't ready), the entry editor still acts as if it got content. It copies whatever stale state it has into the HTML mirror and hands callers an empty string as if it were the document. Failed reads should be visible to callers, so saves and the mirror are never overwritten with bogus content.

Right now `Html()` returns `editorControl.DocumentHTML()` as a plain string, so an empty result can't be told apart from a read that failed. `SyncHtmlMirror()` calls `DocumentHTML()` just for its side effect and then always calls `CopyToMirror()`. The `ReadSoon` callback in `CopyDocumentSoon()` likewise copies to the mirror no matter what happened. I want the control's read to report failure, so I'll switch to a `ReadDocument()` that returns an optional and a `ReadSoon` callback that takes a bool.

`Html()` will return `std::optional<std::string>`. `SyncHtmlMirror()` will return bool. When the editor isn't `Working()`, it returns true, since there is nothing to sync and that isn't an error. If the read fails, it returns false and skips `CopyToMirror()`. The deferred copy will still clear `copyPending_` even on failure, so a later request can retry. I still need to update every caller of `Html()` and `SyncHtmlMirror()`, and the header declarations.

Tests should pin down three cases:
- a failed read leaves the mirror untouched and reports false;
- a non-working editor reports true;
- `copyPending_` resets after a failed deferred read.